When a library action on the command line names something the library does not have, such as an unknown ingredient, the library answers with a bare "Not found!" that never reaches the log. Users typing commands get no useful feedback. The library should warn in the log, naming the key, the missing thing and what was not done. The scene's destructor test has to follow this.

The destructor test in the scene fixture sends an "addIngredient" action for "no-such-ingredient" and asserts that sendCommand returns "Not found!", which is how it proves the library receives the command while the scene is alive. The library is about to stop returning that string. Its action loop now stops with an invalid QVariant when an action fails, and warnFoundNothing logs a "Library: \"key\" found no …; outcome" line. So the return value no longer shows that the library got the command. The test needs another signal, and the captured warning is the natural one.

I clear `messages` first, send the command, and expect exactly one copy of the full warning text for "addIngredient" with the outcome "nothing was added". After the scene is destroyed, I clear again and resend. The empty answer stays, and I also expect zero copies of that warning, which shows no library receiver survives. Clearing before each check keeps earlier output from the scene, such as setup warnings, from counting.